The simulated bench can only describe modules whose firmware runs. There is no way to configure a "dead" module, one whose chip sits in its boot ROM. That could be an i.MX module whose ROM is reached over USB HID or a serial line, or an LPC module waiting in ISP mode on its pty. Because of this, recovery paths in the host tools cannot be tested. I want the bench configuration to accept the settings for such ROMs, including their identity, timing and fault switches. Impossible combinations should be rejected with a clear error.

Today setKey walks a long chain of key comparisons for a module: serial, transports, router, fault switches, seed. Anything it does not recognise ends in "unknown key". The ModuleConfig struct now carries imxRom, romBaud, an imxsim::RomConfig, lpcRom, an lpcrom::ChipConfig and lpcFlashOut. The parser has no way to fill any of them, so a bench file cannot describe a dead module at all.

I don't want to grow the existing chain by roughly twenty branches. I'll split the new keys into two helpers. The LPC keys all share the "lpc-" prefix, so setKey can route every key with that prefix to setLpcKey. That helper ends in its own "unknown key" throw, so a misspelt lpc key still reports the same way. The i.MX keys have no shared prefix: "imx", "rom-…" and "no-loader". So imxKey returns false for anything it doesn't own, and setKey throws "unknown key" only when that returns false. Keeping each ROM's settings beside its own config struct also keeps the references short (r, c, f).

Several values need their own parsing.

- The "imx" key takes only usb or pty. It also sets m.usb, because the loader the ROM starts and the new firmware appear on USB no matter how the ROM itself is reached.
- "rom-baud" is capped at 4000000 and must be at least 300.
- "rom-fingerprint" is two hex words separated by a comma.
- "rom-hab" maps open/closed onto kHabOpen/kHabClosed.
- "lpc-part" is hexadecimal.
- "lpc-boot" is MAJOR.MINOR, each part at most 255.
- "lpc-timing" is datasheet or none.
- "lpc-flash-out" must not be empty.
- "lpc-error" is LETTER:CODE. I check that it is at least three characters long, that the second character is a colon and that the first is an uppercase letter, then parse the rest as a decimal byte.

Boolean fault keys go through flag() so that a bare key means yes. Counts that can be large, such as the byte offsets, use LONG_MAX as their limit.

validateBench needs two new rules.

- An LPC ROM talks over the module's pty, so lpc-rom requires pty to be set and the module must not sit behind a router. Otherwise its ISP traffic would have nowhere to go.
- A module behind a router already may not have tcp, pty, node or usb. A non-empty imxRom is one more transport of its own, so it joins that same rejection.

I am not adding a rule against combining imx with lpc-rom on one module. The bench code will need a look to see whether it assumes those two are exclusive.

Edge cases I'm watching:

- A fingerprint without a comma, or a boot version without a dot, must give a readable error rather than a substr surprise.
- "lpc-error" with a lowercase letter or a missing colon is rejected.
- The "imx" key's hadValue is ignored, because an empty value fails the usb/pty check anyway.

A test should pin several things down:

- Every new key parses into the right field, including hexadecimal fingerprints and part ids.
- Out-of-range rom-baud values fail.
- Malformed lpc-boot, lpc-error and rom-fingerprint values produce their specific messages.
- An unknown "lpc-foo" and an unknown "rom-foo" both still report an unknown key.
- imx=usb turns on usb.
- validateBench rejects lpc-rom without a pty, lpc-rom behind a router, and an imx module behind a router.